When a save cannot be written or a saved game cannot be read, the failure only goes into the general debug log. There it is mixed with routine messages. Someone running the game from a terminal should see these failures among the problems without turning on every log line.

Today SaveGame calls Log with "sauvegarde impossible" plus the path when the write fails. LoadGame does the same with "sauvegarde illisible" when the image cannot be read or checked. Log puts the text in G.debugLog and echoes it to stderr only when all logging is echoed. So a failed save is logged at the same level as "Son ... chargé". The logging module now tells apart a plain Log from a LogProblem, and with the problems-only echo only the latter reach stderr. Both messages here are real failures the player would want explained, so they belong under LogProblem.

The paths are already in the text, so only the call changes. The on-screen messages, the SetAside of an unreadable "Boss" quick save, and the return values stay as they are. A test should set the echo to problems only, force a save that fails and a load that fails, and check that each message appears on stderr. It should also check that the messages still go into G.debugLog.